The annual depreciation run writes all twelve monthly figures for every asset to its work table, even though most assets depreciate evenly or not at all. That wastes space and write time on large registers. The stored rows should be more compact, while the annual view keeps showing the same twelve months and the same yearly total.

Today CalcYearDepreciation writes one row per asset into tempNDcalc with F_mainID and F_1..F_12. The view tempNDzjtj reads those twelve columns straight and adds them, January first, into F_NDzj so that the total is the same double the computation produced. I want to store only F_1 when all twelve months are exactly alike and leave F_2..F_12 null. The view then fills each missing month with coalesce(c.F_n, c.F_1). "Alike" has to mean bit-for-bit equality, with a memcmp on the double and presence compared separately, so that a month with no figure never looks the same as a month of zero. Plain == would treat -0.0 and 0.0 as equal and would not return exactly the stored value.

Because the sum still goes through the same twelve coalesced terms in the same order, F_NDzj stays the same double. The header comment on CalcYearDepreciation, the comment in the writer and the schema note all need to describe the null convention. Tests should check that the annual CSV output is unchanged, including the per-asset totals.